The simulated arm's URDF hard-codes its own joint limits, which are different from the limits the arm enforces and reports, including any limits set in its options. Clients that read the model therefore see a different arm from the one they drive. The URDF should carry the limits the arm actually keeps.

Today GenerateUrdf takes a serial and a joint count, and it writes each joint's limit element from strings fixed in kJoints. Those strings are values such as "-2.7925" and "123". The arm itself, meanwhile, builds q_min_, q_max_ and dq_max_ from its options and falls back to defaults of -2.8, 2.8 and 2.0. So the file and the running arm can disagree on every joint. I will have GenerateUrdf take one lower, upper, velocity and effort per joint and derive the joint count from that vector's size. I will also put the default values in the header, so the arm, its tests and the generator all use one default instead of separate constants.

This adds an effort limit, so the arm needs a tau_max_ that it fills from its options the same way. It has to skip the external axes when it picks which entries go into the URDF. The floats need shortest round-trip text. A test should check that configured limits, and defaults where none are configured, read back exactly from the URDF.